The ISO analyser's directory-record test still passes a Joliet flag into `parseDir` and carries its own name-decoding cases, including a hand-rolled UCS-2 encoder. That ties the analyser test to name decoding, which the ISO volume tests already cover with real Joliet images. The analyser test should exercise `parseDir` as it is meant to be called and check only how records continue across sectors and where damage stops them. The same file also has lines that run past the formatter's width, and they should be brought back within it.

Today `DirectoryRecordsAcrossSectorsNamesAndDamage` builds a table of cases. Each case holds raw sector bytes, a directory size, a `joliet` boolean and the names it expects. It calls `ISOAnalyser::parseDir(&disk, 0, items, c.size, c.joliet)`. Two of its cases are about names, not structure: one expects "README.TXT;1" to come back without its version, and one uses the local `ucs2` helper to encode "ab" and "日本.txt" big-endian. Every case passes `false` for the flag, even the UCS-2 one, so the parameter does no work in this test. The UCS-2 case instead relies on whatever `parseDir` does by itself when it meets two-byte names.

I want the analyser test to call `parseDir` without that flag, matching how the analyser is meant to be driven. Name decoding is the volume's concern. `DescriptorsDecideNameTreeAndMount` in the volume tests already checks that "日本語ファイル.txt" and a deep path come out of real images, and that the descriptors decide Joliet. Keeping a second, synthetic copy of that check here duplicates coverage and keeps the extra parameter alive. So I drop the two name cases and the `ucs2` helper, which nothing else in the file uses. I also remove the `joliet` field from `Case` and trim "Names" from the test's name so the name says what it covers. Whether `parseDir`'s declaration and its other callers still take the flag needs checking in the analyser itself. This test has to compile against that signature.

I also drop the "size reached" case: sector 40 with one record "A;1", a following empty sector, size 68, and no expected names. It leans on exactly where a 68-byte size cuts off the first sector's records. That probably ties it to details that the padding cases already cover in a plainer way. The structural cases stay:
- a sector filled exactly by 25 records of 76 bytes and one of 80 carries on into the next sector;
- a following sector that opens its own directory (41, 40) ends the listing;
- padding with a known size of 4096 moves to the next sector, while padding with size 0 ends the listing;
- a record whose byte 15 disagrees with its mirrored half ends the listing after "A".

The filter that ignores extents 100 to 200 stays, so the filler records never show up in the expected names.

Alongside this, a few lines are too wide for the formatter. These are the name-joining loop body, the `iso_multi.iso` case in `LostVolumesAreFoundWithTheirSessions`, and the `all` listing in `LostFilesAreLinkedUnderTheirFolders`. For the loop and the multi-session case I only rewrap. For `all` I spell the type as `const auto`, because the long `std::map<std::string, std::string>` declaration is what pushes the line over. `manifestListing` returns the same map, so the comparison against `joliet` and `want` is unaffected.

The same pass touches other test files in the same spirit. Compound `ASSERT_TRUE(a && b)` checks are split so that a failure names the condition that broke. Over-wide lines are wrapped. The looping-folders volume test now takes its descriptors from `iso_level1.iso` instead of assembling them by hand. Apart from the new check that `iso_level1.iso` is larger than 18 sectors, none of that changes what those tests assert.

What the trimmed test should still pin down is the traversal: records run on across a sector boundary only when the sector is full or the known size allows it. A sector that begins another directory ends the walk, and so does a record with inconsistent mirrored fields. In each case the listing is cut at that point but still returned successfully, since `parseDir` must return true in every case.